The converter has no way to deinterlace video or to run an external video hook module over the pictures during conversion. Interlaced sources come out combed, and users who rely on a vhook-style module to draw on frames cannot use one. Users want a deinterlace option and a way to pass a video hook module, so converted files look right and can carry overlays. This probably needs libavfilter to be loaded at runtime alongside the other FFmpeg libraries.

Today the media libraries are bound at runtime: avcodec, avformat, avutil, swscale and swresample. Deinterlacing and hook-style frame processing fit best on libavfilter, so it has to be bound the same way, through an AVFilterLibrary accessor and an av::avfilter_version entry point like the others. Writing a deinterlacer or frame-hook path by hand inside the converter is the alternative, but using avfilter matches how the other libraries are wrapped and keeps each library's version reportable. The version printout also has to report AVFilterLibrary next to the others.

For this test file, I extend the existing checks rather than adding new ones. NothingLoaded has to include AVFilterLibrary, or a partly loaded state could pass unnoticed. The system-search-path test should check that avfilter_version's major number matches LIBAVFILTER_VERSION_MAJOR, as it already does for avcodec and swresample. The plain-names-from-a-folder test links each library into a temp folder, so "avfilter" joins that list. Without the link, binding from that folder would probably fail now that avfilter is required. Beyond the binding tests, the CLI tests should confirm that --deinterlace brings the comb ratio of an interlaced clip below a threshold. They should also confirm that a box-drawing hook module appears in every output picture.